Rejecting reserved Windows names produces error messages whose wording is being revised, so the phrase may now open a sentence as "Unter Windows". The test should still confirm that the rejection points to Windows, whatever the capitalisation of that phrase.

The test loops over names that Windows does not allow. For each one it expects both DateiAtomarSchreiben and GanzEinlesen to fail. It then checks that the error text in fehler contains "unter Windows". That substring match is case-sensitive. Once the message wording changes elsewhere, probably so that some messages begin with the phrase and capitalise it, the check fails on the first letter alone, even though the rejection is correct.

Matching "nter Windows" accepts both "unter" and "Unter" and still ties the message to Windows. I prefer this to lowercasing fehler before searching, because it keeps the test as one line and avoids adding a helper. The risk of a false match on some other word ending in "nter" right before "Windows" is negligible. The rest of the test stays the same: devices must never be opened, and the check that "x.ZX7" still reads "alt" is unchanged. I still need to look at the code that builds these messages and confirm that every rejection path still contains "nter Windows".